With skinned menus active, two things go wrong on a form's main menu line. If the mouse moves from a highlighted menu item straight onto a caption button, the item keeps its highlight. A form printed before it has ever been shown, for example for the first frame of a show animation, can show a menu bar whose items are not owner-drawn by the skin. Both leave a visibly wrong frame. The line should always look right.

Today the provider can only hand all of the form's menus to the manager's skinned-menu support, or take them all back, through HookFormMenus. SyncMenuBar checks whether the bar's first item is owner-drawn and calls ItemsChanged if that does not match. Nothing records which line item the system last drew highlighted on the window. So nothing restores that item when the hover moves to a caption button instead of another item. I want to handle WM_DRAWITEM after the saved window procedure has run. For menu items of GetMenu(window) only, I record the item rect when it is drawn with ODS_SELECTED or ODS_HOTLIGHT, and I clear the record when the same rect is drawn normal. Ending the highlight then copies that rect back from the frame cache through WindowToFrameOffset, when CacheUsable allows. The cache already holds every item in its normal look, so I don't need a full non-client repaint. Whatever handles the caption buttons should call this; where exactly still needs a look.

For printing, I split the main menu from the other menus with its own hook and a rebuild step that calls ItemsChanged. The rebuild only happens when a manager provides menu support and is the default one. It is guarded against reentry, because rebuilding the bar notifies the form, which may ask for a rebuild again. A per-provider flag limits this to the first WM_PRINT. Tests should check three things: the highlight is cleared when moving onto a caption button, popup items are ignored, and a print before the first show gives owner-drawn items, with the rebuild happening only once.